The forest chapter's presentation can't be played from the packed game data. Its show script, story music and backgrounds aren't in the pack, so it fails while the earlier chapters work. It should load and play from the pack like the lake and desert shows do.

Manifest() returns the list of ManifestEntry records, each a path and a kind such as SHOW, MUSIC or IMAGE. The pack is probably built from that list. The desert assets are listed: its backgrounds, including Capitulo3.png, end the list. Nothing for the forest is listed, so Presentaciones\Bosque.pre and the files it uses never reach the pack. The fix is to add the forest entries the same way, with the Backslash-style paths and kinds the others use: the show, Musica\HistoriaBosque.mid, and the Bosque backgrounds NaveSierra, Desbande, Bosque and Capitulo4. Making a special case for loading outside the pack would break from how every other show works.

The file names must match exactly what Bosque.pre refers to, so I still need to check the script against the list. In the pack test, I'll add a Bosque row to the table of shows that must load and play from the pack. That row expects 4 for the field the Desierto row also sets to 4, Mapas\Bosque1.txt, the command "LoadLevel Mapas\Bosque1.txt", and "bosque.png".